Creating a locked temporary file inside an already opened folder always opens it write-only, while creating one by folder path lets the caller choose the open mode, for example read-write. Code that works relative to an open folder and needs to read back what it wrote therefore cannot use that routine. The two routines also repeat the same retry loop, naming scheme, mode and locking, so a fix to one can easily miss the other. Both ways of creating a temporary file should offer the same choice of open mode and behave identically otherwise.

There are two creation routines for temporaries today. `create` builds a path by joining the folder with a "/" when the folder is not empty and does not already end in one, then appending prefix, `kMarker`, a random part and the suffix. It opens that path with the caller's flags plus O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, mode 0600, takes an exclusive flock, and retries up to 100 times while the error is EEXIST. `createAt` does the same through `openat` on a folder descriptor and returns the bare name, but its flags are hard-wired to O_WRONLY. The cause of the gap is plain duplication: there are two separate loops, and only one has a flags parameter.

Rather than adding the missing parameter to `createAt` and keeping both loops, I make `createAt` the single implementation, with a `flags` parameter defaulting to O_WRONLY, and have `create` pass AT_FDCWD together with the joined path as its prefix. `openat` with AT_FDCWD resolves a relative path the same way `open` does, and an absolute path ignores the descriptor, so the path `create` returns and the file it opens stay as they are. Keeping `create` as the thin wrapper, rather than the other way round, matters because only the descriptor-based form can express "relative to an open folder"; the path form is just its AT_FDCWD case.

Edge cases are mostly inherited unchanged: an empty folder still adds no separator, a trailing slash is not doubled, and on a non-EEXIST failure the loop breaks and returns the default `Created` with errno left from `openat`. Since the folder head now travels inside the prefix, a prefix containing slashes is resolved relative to the descriptor, which is what the path form relies on. With the default still O_WRONLY, existing `createAt` calls behave the same; callers that need to read the file back can now ask for O_RDWR, and those call sites still need a look.

A test should pin down that `createAt` with O_RDWR yields a descriptor that can be written and read back, that `create` still returns folder plus "/" plus the name for folders with and without a trailing slash and for an empty folder, that the file is created with mode 0600 and holds an exclusive lock, and that both forms produce names with the marker and the requested suffix.